Two parts of the app move a damaged file aside, and they do it differently. The session file always names its copy "….damaged-<stamp>.json", treats a dangling link as a name already in use, and tries the next name if another file claims it first. The norm-set store keeps the file's own suffix, checks only whether a file exists, and gives up after one rename attempt. A damaged file should be moved aside the same careful way everywhere, so a user's data is never overwritten or lost.

Today SessionFile::load builds an aside name from a C-locale "yyyyMMdd-HHmmss" stamp of `now`. It adds "-n" for the second and later tries and always ends the name in ".json". It skips any name that `taken()` reports, where a dangling symlink also counts. If `file.rename` fails and the name is still free, it gives up with a message that includes `file.errorString()`. If the name has become taken in the meantime, it loops on. NormSetStore::settle has its own loop. That loop keeps the original suffix, tests only `QFileInfo::exists`, and makes a single rename attempt. So it could replace a dangling link, and it fails outright if it loses a race for the name.

I plan to move this into one shared helper in common/setaside.h. It takes the path and a timestamp and returns a `SetAside` with `path` and `error`. An empty `path` means failure, and `error` feeds each caller's own message. The dangling-link test moves there too as `PathTaken`, because load still needs it for the "no file yet" check. That lets the `QLocale` include go from both files and the local `taken` go from the session file. I'd rather share one routine than patch settle to copy the session logic, because two copies drift again. What the shared naming does about suffixes still needs a look, since the two callers differ there today.

Tests should pin down several cases. Two damaged files set aside within the same second get distinct names. A dangling link sitting on the first candidate name is skipped, not replaced. On failure the original file stays put and the caller's message carries the rename error. After a successful move, `setAsideAs` points at the new file and load reports success.